Drawing an image on screen is slow when the image is large and only a small part of the window needs repainting. Each expose still converts every pixel of the image into the on-screen surface format and paints the whole image, even when the exposed area covers a few pixels of it. Scrolling, moving a small window over a canvas, or a blinking cursor then costs as much as a full redraw. Drawing time should track the size of the area being repainted, not the size of the image, and the result on screen must stay exactly the same.

Today `Put_Image` keeps one cairo ARGB32 surface from call to call. On every call it walks all `img->height` rows and all `img->width` columns and turns each source pixel (red, green, blue, transparency, where a transparency of 0 means opaque) into a premultiplied ARGB word. It then marks the whole surface dirty and fills a rectangle the size of the image at `x, y`. The comment notes that canvases repaint whole at every expose, so for a big image this full conversion repeats on every repaint, whatever the clip is. That is where the time goes.

cairo already knows which region is being painted. I plan to read `cairo_clip_extents`, floor the low edges and ceil the high edges so partly covered pixels count, shift by `x, y` into image coordinates, and clamp to `0..img->width` and `0..img->height`. If the result is empty I return before touching the surface. Otherwise I convert only rows `top..bottom` and columns `left..right`, call `cairo_surface_mark_dirty_rectangle` for just that block, and fill only that rectangle, offset by `x, y`. Pixels outside the block keep whatever an earlier call left there. That does no harm, because the fill never reaches them. The clip extents are only a bounding box, so a non-rectangular clip still gets some extra work, but cairo's own clip keeps the output correct.

Inside a row the old loop tested every pixel for full opacity. I move the per-row work into a small helper. It first checks whether every pixel in the span has transparency 0. If so, it runs a plain packing loop with no branch. If not, it runs the premultiplying formula for every pixel. The two paths give the same words for opaque pixels, because `s * 255 / 255` is `s`, so mixed rows stay correct. The aim is a tight inner loop the compiler can probably handle better than a per-pixel branch. Photographs and backgrounds tend to be fully opaque, and that is the case this speeds up.

`<cmath>` is needed for `std::floor` and `std::ceil`. The compositing path in `Blit_Image` is getting a similar fast path for images drawn at their own width. It is separate code, and this function does not depend on it.

Tests should compare a clipped draw against a full draw over the clipped area, pixel for pixel. The cases to cover are a clip partly off the image, a clip wholly outside it (nothing drawn and no failure), an image placed at negative `x, y`, and fractional clip edges. For the row helper, a fully opaque row and the same row with one partly transparent pixel should give identical words for every opaque pixel.